The toss now takes a poll snippet POLL<d>.NET by renaming it to a ZK32T<nnn>.TSS name and then joins it into POLL.BAT, or into POLLAGN.BAT when a leftover batch is run again. The subject checks in this test table still decide that a snippet is gone or still waiting by looking only for POLL<d>.NET. So a snippet that the toss has claimed and not yet run counts as gone, and the checks pass when they should not. The checks need to count a snippet as still waiting in any of these forms.

Right now the two subject checks decide whether snippet POLL1.NET or POLL2.NET is still waiting with a single `b.exists(snippet)` on the POLL<d>.NET path. The first check fails when the snippet is gone and never ran. The second check fails when the snippet is still there or did not run exactly once. This was correct while the toss batch simply joined POLL%.NET files and then deleted them. The toss now claims snippets by renaming them to ZK32T<nnn>.TSS, and it joins a claimed snippet into POLL.BAT, or POLLAGN.BAT for a leftover batch that is run once more. A snippet can therefore wait under any of those names, and the plain name check treats a claimed but unrun snippet as gone.

I am adding a small helper, `snippetThere(b, d)`, and using it in both checks. It returns true if any of these holds: POLL<d>.NET exists, ZK32T00<d>.TSS exists, or POLL.BAT or POLLAGN.BAT contains the marker "/SNIPPET=<d>". The TSS name assumes the first two snippets are claimed as ZK32T001 and ZK32T002, in order. That holds in this table because only POLL1 and POLL2 are present. I could have parsed the claimed numbers in general, but that would add complexity this table does not need, so a comment records the assumption. Searching the batches for the marker catches a snippet that was already joined but whose batch stopped before its line ran.

The test should pin down two outcomes. In the "not started" style subject, a snippet that is claimed or joined and left unrun must count as still waiting, so it is not listed as lost. In the completed subject, any trace of the snippet must be reported, and each snippet must still have run exactly once. The SPOOL.NET and POLL12.NET checks are unaffected. The function that writes the toss batch probably also deletes POLL.BAT and POLLAGN.BAT at the end; that still needs a look so the second check's expectations hold.